The shared test world opens a fresh company year but throws away where that year file is. Tests that want to break a table in the year file, so they can check that failed reads are reported and not shown as empty, have no path to work with. The world should keep that path.

Right now openWorld calls Fixtures::openFreshCompanyDatabase and ignores what it returns. It then builds MASTER.DB under TestSupport::dataDirectory and keeps only dataFolder and the two item fixtures. The new read-failure tests change the year file's schema directly, with statements like renaming ITEMS_STOCK or STOCK_TRANSACTIONS, and run them through DatabaseProbe::exec, which takes a path. Other test classes already keep the return value of the open call as m_path. So the cleanest fix is to store the same value in the World struct as yearPath. Rebuilding the path from dataFolder would repeat a naming rule the fixture owns, and could drift from it.

This change only adds a field and fills it, so existing users of World behave the same. I still need to check that every test that uses the year file picks up yearPath and does not guess the path itself. No test targets this alone; it is covered by the tests that break tables through the path.